The Capture test that checks only the newest picture is delivered, bottom row first, is timing-sensitive. Its slow first delivery stops waiting as soon as the sixth picture is read. That picture may not have been handed over yet, so the test can see an older picture and fail at random. It should wait until the sixth picture has really been handed over.

The test's delivery callback stalls the first delivery so newer pictures pile up. It loops while seen.calls is 0, produced is below 6 and wait is under 500, sleeping 10ms each round. The intent is that pictures keep arriving during the stall so only the newest is delivered afterwards. But produced reaching 6 only says the source has been read six times. It does not say the sixth picture (number 5) has been handed to Capture as the pending newest one. The loop can exit in that window, and the next delivery may then carry an older picture than the test expects.

I am changing the bound to produced < 7. Once the seventh picture is read, the sixth has already been handed over. I am rewording the comment to say exactly that. The wait cap stays at 500 rounds, so a stuck producer still cannot hang the test. The later checks on which picture arrives and its row order probably still hold, but I should look at them to be sure.